Switching between the diary view and the calculation view leaves keyboard focus in the view that was just hidden. Qt then hands focus to some unrelated control, such as a link that gets a focus frame for no reason. After a switch, typing should go to the first input of the view now shown: the year field in the diary, the first field in the calculator. If focus was on the header (reached with F10), it should stay there.

Today ShowDiaryView hides Panel2 and shows Panel1, and ShowCalcView hides Panel1 and shows the calc view. Neither touches focus. When the focused widget disappears with its panel, Qt moves focus along the tab chain to whatever comes next, so a link can end up framed. To fix it, each view needs a way to focus its first input. The diary's is eYear and the calc view's is cbSens. I set focus with Qt::OtherFocusReason.

I only move focus when it belongs to the view being hidden, or when nothing has focus. If it sits on the header (after F10), it stays there. That means checking focusWidget() before the hide, because afterwards Qt has already moved it. In ShowDiaryView, Panel2 may not exist yet, so that check needs a null test. The existing switching test should also check focusWidget()->objectName(): cbSens after ShowCalculation, eYear after ShowDiary.